In FitDialogueRunningTextFont, the call that sets the measuring label's caption packs the whole "how many lines fit" calculation into one nested argument. It is hard to read and review. The code should say plainly what it measures, and it must behave exactly as it does now.

Before fitting, the function sets invislabel to word wrap, bold and a font size of 1. It then sets its caption to firstOwnLines(measured, n), where n comes from the box height minus roomOf(text1).margins, clamped at 0.0 by std::max. That figure is divided by pitchInBox(text1, invislabel), truncated to qsizetype, and has 2 added. Only then is the font size set back to text1->FontSize(). So n is the number of lines that could fit at the smallest size, plus two lines of slack. All of it sits inline inside the setCaption call, with the cast's parentheses easy to misread.

I'll lift the floating-point quotient into a named const double, linesAtSmallest, and keep the truncation and the +2 at the call site. The arithmetic stays the same. The clamp still turns a box shorter than its margins into zero lines, and the cast still truncates before the +2. Nothing else should need to change. A test should confirm the caption and the chosen font size are unchanged, including for a box shorter than its margins.